Pressing "DONE!" on the story page now starts the save on a thread of its own, so the page closes some time after the click. The scripted walk-through that clicks "DONE!" goes straight on to the next step, before the save has finished. It should instead wait until the save is really done before the next step runs or the saved files are read, so the results stay reliable.

In the walk-through's step table, the "done" and "second done" steps just click Command3 on Form1 and return. When the save ran inside the click, the files under C/ were already written by the time `saved()` read them. Now the save runs off the GUI thread, which is probably what the other file changes and the bench's `--held` mode are about. So a plain click can let the next step, such as "about", or the final read of saved files run against a save that has not finished. I'll add a `done()` helper on `Run` that clicks Command3 and then waits with `QTRY_VERIFY` until Form1 is no longer visible. Hiding the page is the sign of a finished save here, just as the bench waits on `page->isVisible()`. Both steps will call this helper, so the wait lives in one place.

One edge case: if a save fails, the page stays up with a "saveError" report, and `QTRY_VERIFY` fails after its timeout. That is the right outcome for this walk-through, because it expects every save to succeed. Tests should show that both saved outputs still match once this timing is in place, with no flakiness.